The list of builtin themes is written out by hand in several places. Each theme's builtins table is declared in the header. Its reference table is declared in the reference header. It also appears in the builtin table's array, again in a separate array of extension themes, and in the reference's chapter list, which repeats each title. These copies have to be kept in the same order and in step by hand, so adding or renaming a theme means touching all of them. A missed spot drifts out of sync quietly. There should be one place that names each theme, its chapter title and whether it belongs to the extension.

Right now the header declares twenty functions, one per theme, from builtins_arithmetik to builtins_regex. The builtin table repeats them in its kThemen array and again lists tabelle, felder and regex in kErweiterung for ist_erweiterung. The reference header declares a matching referenz_ function for each theme. The reference's kThemen array pairs every theme with its chapter title and both functions. Order matters in all of these: alle_builtins follows the theme order, and the reference prints its chapters "in the order of the builtin table". So the same ordered list of names lives in four or five copies. The extension membership is also encoded twice, once by position in a comment and once in a separate array.

A plain constexpr array in the header would not be enough. The reference needs referenz_##thema alongside builtins_##thema, and function declarations cannot be generated from data. That is why I am choosing an X-macro, RECA_THEMEN(M). Each entry carries the identifier stem, the chapter title as a string, and a 0/1 extension flag. In this header I expand it to declare the builtins_ functions. I wrap the list in clang-format off so the aligned backslashes survive formatting. The comment moves to describe the list itself, including the note that the extension's names appear under `zebo reca -X` and not in the language's own help. Each expansion defines its helper macro and undefines it right after, so nothing leaks.

Other places have to change with it. The reference header includes this header and expands the list into the referenz_ declarations. The reference's kThemen keeps its four language entries first and then expands the list, using #thema for the key and the title from the macro. The builtin table replaces the bare function pointers with a small Thema struct of table plus extension flag. With that, kErweiterung goes away, and ist_erweiterung filters kThemen by the flag. finde_builtin, alle_builtins and builtin_name iterate t.tabelle(). One edge to keep in mind: a theme whose stem has no matching builtins_ or referenz_ definition now fails at link time instead of being silently omitted. That is what I want.

A test should pin down several things. The order of alle_builtins should be unchanged. The reference chapter list should still show the same keys and titles in the same order after the four language chapters. ist_erweiterung should hold for names from tabelle, felder and regex and for no others. finde_builtin should still resolve a name from each theme.